The world map on the geo page keeps a strict 2:1 shape, so on most window sizes it leaves unused bands beside or below it instead of filling its part of the page. It should fill the area whenever that does not distort the projection too much. Very wide or very tall areas should still keep a sensible shape.

Today MapSizeWithin takes the smaller of the area's width and twice its height, rounds that down to an even number and halves it for the height. The map is always exactly 2:1, so a page of 997×470 gets a 940×470 map and the rest is blank. I'll let the map take the whole area while its width stays between 1.5 and 2.6 times its height. Outside that range I clamp to the nearer limit: floor(2.6·h) for the width, or floor(w/1.5) for the height. The floor of 2 × 1 stays. Dropping the even-width rule means the centre pixel is no longer exactly width/2, so the scaled projection test needs a half-pixel tolerance.

Once the scales differ, latitude and longitude each depend on their own axis. So the tests need a latitude sweep over y, separate per-axis tolerances for a click, and marker slack taken from the larger per-degree scale. The test that a 2:1 map fits within the view has to go. In the graticule drawing I'll also check the line width, which is probably tied to the old shape. I'll pin down rows for an area that is filled, one that is very wide, one that is tall, and one that is tiny.